When the settings loaders read Zelvar.ini, Params.ini or DataTyp.ini, each key read checks the file again. A load of many receivers therefore looks at the file over and over. If another program saves partway through, the load can mix old and new values. A load should see one version of the file whole, and the next load should see the new one.

Today TIniCtrl::Current checks the parse against the file on every read, unless a TIniSave is open. Loaders such as LoadRecievers, LoadGeneralOptions, LoadWindowPosition and LoadParams just call SetIniFile and then read key after key, so every ReadInteger or ReadBool repeats the check. If another TIniCtrl writes RecieverCount and then AutoDial between two reads, the loader picks up half of that save.

I want a scoped load object that mirrors TIniSave. It calls SetIniFile, records the file, and on the first Current() caches the checked document. Later reads of the same IniFile get that cached document. The destructor clears the load. I keep the cache keyed on FIniFile, as the save is, so reads of another file during the load still go through the normal path. A Store failure drops the parse, so I reset FLoadChecked there. That way the next read checks the file again and does not keep a pointer to a dropped document.

LoadDataTypes also needs the load, placed after its early save branch. The test should write through a second TIniCtrl during an open load and expect the old AutoDial value. After the load closes, a new load should show both new values.